When the program runs as root from an installed location such as /usr/bin or /opt, it decides the folder is "writable" and treats it as a portable copy. It then puts kestacan.ini, dvsnames.db and events.txt next to the executable, which is the wrong place for data. Portable mode should apply only when the program's folder really belongs to the person running it and is not a system folder. Separately, failures are silent today. If the data folder cannot be created, or the settings path is not a regular file, the user should be told so through the log and stderr.

Today the constructor passes writableFolder(program) to locate(), and writableFolder only asks whether the folder exists and is writable. For an ordinary user, an installed /usr/bin fails that check and the XDG folders are used, as intended. Root can write nearly everything, so a root run from /usr/bin or /opt counts as portable and scatters its files there. In the XDG branch, locate() calls QDir().mkpath and ignores the result, so a data folder that cannot be made goes unnoticed until later writes fail.

I'm replacing "writable" with "portable" in the contract of locate() and adding two static helpers. isPortableFolder stats the folder and requires three things: it is a directory, its owner is the effective uid, and access(W_OK) succeeds. It also requires that isSystemFolder rejects it. isSystemFolder checks a fixed list of prefixes (/usr, /bin, /sbin, the /lib variants, /opt, /etc, /var, /boot, /srv, /snap). It checks both the cleaned absolute path and the canonical path, so "/usr/../usr/bin" and a symlink pointing into /usr/bin are caught, while "/usrx" is not. An ownership check alone is not enough, because root owns /usr/bin. A deny list alone is not enough either, because root could still pick up someone else's writable folder. So I use both.

For the failures, Locations gets an optional problem message. AppSettings gains m_problems and a problems() accessor, so the caller can send those messages to the log and stderr. The mkpath call becomes a create_directories wrapper that reports the reason it failed. The settings-path-is-not-a-regular-file case probably relies on a regular-file helper from another file, which I still need to check.

Tests should pin down several things. They should cover the system-folder table and show that /usr/bin is never portable. A temp dir of ours should be portable and a missing one should not. A link to /usr/bin should be rejected. Under root, a chowned folder should be rejected. Finally, a plain file blocking XDG_DATA_HOME should yield a problem.